The snapshot tests share a fixture that builds a scan of a scratch folder, but only the tests whose own names happen to contain "Scan" (NoCurrentScan, CompareWithTheCurrentScan) are left out of the TSan run, which excludes tests by that word. SaveAndList, UnwritableStoreSavesNothing and CompareTwoSnapshots still run under TSan even though they depend on the same scan setup. All tests built on a scan should be treated alike by that run. The snapshot group should fall under the same rule as a whole, including any tests added to it later.

The fixture `Snapshots` sets up a root under `test::scratch()` and holds an `AppScan scan` that every test in it uses. The TSan run keeps out tests that have "Scan" in their name, as a comment in the find tests notes, because those search or scan on the pool. The fixture name "Snapshots" does not contain that word, so whether a snapshot test is excluded depends on how the test itself is named. NoCurrentScan and CompareWithTheCurrentScan are excluded almost by accident. The other three are not, though they share the same setup.

One fix would be to rename the individual tests so that each contains "Scan". Another would be to widen the TSan filter to name the snapshot suite explicitly. Renaming tests would spread the concern across every test and would be easy to forget for the next one. Changing the filter would add a second rule to keep in step with the suite. Renaming the fixture to `SnapshotsOfAScan` fixes it in one place. The name also says truthfully what the fixture holds: snapshots of a scan. Every test in the suite, present and future, then matches the existing rule. The `TEST_F` lines for all five tests have to follow the new fixture name. Nothing else in the tests changes.

I should check that the filter matches on the full test name, suite plus test, and not only on the test part. Otherwise renaming the fixture does nothing, and the other comment only says the word in "the name" is what counts. The match is probably case-sensitive, and "Snapshot" does not contain "Scan" in any case, so the new name has to carry the word literally. I also need to make sure no other test or script refers to the old suite name, such as a filter that selects `Snapshots.*`.

As a check, I would list the tests with the TSan run's own filter applied and confirm that no test from this suite appears. I would then confirm that all five still run in the normal build. The behaviour each test asserts is unchanged, so the existing expectations remain the real coverage.